The games page's list now hands back a plain list view rather than the item-based list widget, so the selection benchmark no longer builds. It counts the games under "All" and picks rows through calls the view does not have. The benchmark needs to keep measuring game selection, including the media checks and the timed picks, against the list as it now is.

The benchmark takes `page.gameList()` as a `QListWidget*`. It reads the number of listed games with `count()` and moves the selection with `setCurrentRow(row)`. That happens in three places: the loop that checks each row fills the ROM name box and parent label, the reset to row 0 so that every later pick is a change, and the timed loop. `gameList()` probably now returns a `QListView` backed by a model, so none of those calls exist any more and the include is wrong as well. The fix is to switch the include and the pointer type to `QListView`, read the count through `list->model()->rowCount()`, and select with `setCurrentIndex(list->model()->index(row, 0))`. The list has one column, so column 0 is the right one. I am not adding a row-based helper to the page, because the benchmark should drive the view the same way a user click does.

One thing I need to check is that the page reacts to current-index changes, presumably through the selection model, the same way it reacted to `currentRowChanged` before. If it does not, the ROM name box and parent label will stay empty and the media check will fail. The `games < repeat` guard still works with `rowCount()`. When I run the benchmark, I should confirm that selecting row 0 and then each chosen row still fills the ROM and parent fields.